Every widget reader repeats the same reading code: the four capInsets keys for old-format JSON documents, the capInsetsX/Y/Width/Height switch in the binary loop, and the check that passes each binary child to the shared basic and color property handlers before the reader sees it. The layout reader has all three copies. So does the button reader, and so do the others. These copies differ only in small defaults, so it is easy for them to drift apart without anyone noticing. The layout reader should read these properties the same way the other readers do, and documents should load exactly as they do now.

LayoutReader::setPropsFromJsonDictionary builds the background cap-inset Rect from four getFloatValue_json calls. X and Y default to 0 and width and height default to 1.0. It only does this when scale9 is set. In setPropsFromBinary, the lambda passed to containers::forEachBinaryChild first tries setBasicPropertyFromBinary and setColorPropertyFromBinary and returns early if either takes the key. A long else-if chain handles the rest, and four of its branches fill capInsets. ButtonReader and LoadingBarReader contain nearly the same code, so WidgetReader is the right place for it.

I'm adding three helpers to WidgetReader. forEachOwnBinaryProperty walks the binary children and passes a child to the reader's callback only when neither shared handler takes it. readBinaryCapInset fills the matching Rect field and returns true when the key is one of the four cap-inset keys. jsonCapInsets takes the default for width and height as a parameter, because the readers disagree on it: Layout and LoadingBar use 1.0f and Button uses 0. Putting that default into the helper would quietly change one group of readers, so I pass it in. In the layout's binary callback, readBinaryCapInset runs first and returns early. After that the adaptScreen, image and layoutType branches stay as they are, and the four cap-inset branches go away.

The thing to get right is ordering. Before, the basic and color handlers saw every key before the layout did. That still holds, because forEachOwnBinaryProperty calls them first. Cap-inset keys were never claimed by those handlers, so moving their check to the top of the callback changes nothing. A test should load a JSON layout with scale9 enabled and no capInsetsWidth or capInsetsHeight, and expect insets of 0,0,1,1. It should also load a binary layout that sets all four capInsets keys along with layoutType and a color. The resulting Rect, layout type and color should match what the loader produces today.